Loading a profile whose file name or folder contains non-ASCII characters (accents, CJK and similar) can fail or reach the mouse under a garbled path. Such profiles should load like any other, and refusals for another model should still appear as before.

Today `MouseObject::LoadProfile` turns the resolved path into text with `QString::fromStdString(file->string())`. `fromStdString` assumes UTF-8. On some platforms, probably Windows, `path::string()` yields the narrow local code page instead, and characters outside that code page get mangled or may even throw. So a perfectly valid profile file can end up with a path `load_profile` cannot open. I want one shared conversion from a filesystem path to `QString` that keeps every character. That beats patching this call alone, because other places that build display or load paths from `file->string()` probably need the same fix and still need a look.

While I'm here, the question callback stores the question in `other_model`, but nothing in this function reads it. I'll drop the capture and make the callback simply decline, with a comment saying why: nobody may be there to answer. The refusal branch when `loaded` is empty stays as it is. A test should load a profile from a directory and file name with non-ASCII characters and check that it succeeds. It should also confirm that a profile for another model is still refused with the same message.